File and folder existence checks do not behave as they do on Windows. A Windows-style path that differs from the real entry only in letter case, or that uses forward slashes, such as "c:/data/FILE-LINK" for an existing file link, is reported as missing. Windows code that relies on case-insensitive, slash-tolerant lookup then fails. The existence checks should answer as Windows would, and the file tests should expect that.

Right now `FileExists` and `DirectoryExists` go through `StatOf`, which turns the path into a host path with `HostPathOf` and calls `stat` or `lstat` on it. The host filesystem is case-sensitive, so "c:/data/FILE-LINK" never finds "file-link". That is why the test table expects false for that case. I am rebuilding these checks on the Windows API layer instead of patching the host lookup with case folding. `GetFileAttributesW` gives the entry's own attributes. When a link must be followed and the entry is a reparse point, I open it with `CreateFileW` using backup semantics and read the target's attributes with `GetFileInformationByHandle`. A dangling link then fails to open and reads as absent. With `followLink` false, the link's own attributes are used. The command line moves to `CommandLineToArgvW` in the same spirit.

The tests have to follow the type changes around them. `MachineUserName` now yields a `std::u16string`, so the home-path expectation, which concatenates it with narrow literals, wraps it in `UnicodeString`. The `Host` helper passes `UnicodeString(windowsPath)` explicitly, because `HostPathOf` probably no longer accepts a `const char*` implicitly; that signature still needs a look. The key expectation to pin down is that the mixed-case, forward-slash link path now counts as an existing file and not a directory. Directory links, dangling links, missing entries and unmapped drives should keep their answers.